Two test files, the INI file test and the UART test, each carry an identical private helper that counts this process's open descriptors. They use it to check that a call leaves no descriptor behind. The copies could drift apart, and other tests may want the same check. The wanted outcome is one shared fd-count check in the common test support that every test can call.

Today the IniFile load test and the Uart bad-settings test each define a local openFdCount in their anonymous namespace. It counts the entries that readdir returns for /proc/self/fd. Each test takes a count before its loop of cases and compares against it afterwards. I'm already extending the shared zeltest support with a posix_spawn-based runner to replace the popen calls in the codec and exif tests, and that file is the natural place for one copy of the counter. So I move the function there and declare it in test_support.h with a comment on its purpose. The support file then needs dirent.h. The two call sites become zeltest::openFdCount, and the local copies go.

Both files probably already include test_support.h, but I need to check, and I can probably drop any dirent.h include that only the old helper used. The count includes the descriptor the directory listing itself holds, plus the dot entries. That overhead is constant, so equality before and after still holds. The existing assertions are the test: no behaviour changes.